The save–load–save round-trip test in the song file suite fails or is brittle. It pins an exact float in a chain slot's data and the exact event rows of track 3, rather than checking that the song survives a round trip. It should check only round-trip fidelity and structural restoration.

The SaveLoadSaveIsByteIdentical test saves a song, loads it into `copy`, and saves again. Along the way it checks many things about `copy`. It checks that voice buffers and chain buffers exist on certain tracks. It checks that `TrackNo(3).eventCount` is 2, that Song and Editor changes are flagged, and that only one dialog is shown. Two of these checks go further. One compares `TrackNo(1).chain[0].slots[0].data[16]` to a computed literal, 0.25f + 16.0f / 1024.0f. The other compares `Events(3)` to a fixed list of rows, a phrase at 1 and a note at 200 with value 1250. Both tie the test to how the fixture fills its data rather than to whether the round trip keeps it, so any change to that fill breaks an unrelated test.

I plan to drop those two assertions and keep the rest, including the event count and the buffer checks. The byte-identity comparison should already catch any loss of slot data or event content, and it is probably a better judge of that than hand-picked values. If the exact values matter, they belong in tests of the fixture or the event code, which I still need to check for.